Across the project, single-statement if and while bodies are written without braces, and some declarations and one-line functions are formatted inconsistently. Every such body should be brace-wrapped and the formatting made uniform, so the style is consistent and later edits cannot silently attach statements outside a guarded body.

In the lock's contended path, the spin loop's compare_exchange_weak success returns from an unbraced if. The futex wait loop, which exchanges in kWaited until it finds the lock free, also has an unbraced while body. Neither behaviour is wrong. The issue is style: an unbraced body invites a future statement that looks guarded but is not. The same pattern appears in the header's lock and unlock, the call-count and fault helpers, the queue-pair builder and the completion-queue polling code, so I am making the sweep across all of them rather than fixing one file.

This is purely mechanical. I add braces around each existing body and leave the memory orderings, the kFree/kHeld/kWaited protocol and the futex arguments untouched. No new test is needed. The existing lock and polling tests should pass unchanged, which confirms that semantics did not move. A formatter rule that enforces braces would probably keep the style from drifting again, but that still needs a look.